When a dropped sample finds its root note (from the file name or by detecting the pitch), the note saying where the root came from, such as "root G from the file name…", ends up in the load message. That message is meant to report only what a load could not find, so a good drop now looks like a problem. The root note should be kept apart from load problems: a clean drop leaves the load message empty, and the root note appears beside the waveform. It should go away once the user replaces that root or restores a saved state.

Today `takeFoundRoot` applies a found root to the Sample Note parameter. It then writes `SampleNote::describeFoundRoot` under `LoadMessages::Topic::sound`. `SamplerInstrument::installSounds` writes `load.problem` to that same topic. The result is that `loadMessage()`, which is documented as "what the last loads could not find", carries an informational line after a drop that finds its root. The tests already rely on this: they match the root text through `loadMessage()`, and they expect `loadMessage()` to be empty after a restore. So the two meanings are tangled together.

`LoadMessages` already keeps messages by topic, so I can write the description under `Topic::root` and read it back with a narrow accessor that returns only that line. The accessor belongs on the connection interface as `rootMessage()`, because the editor needs it. I prefer this to stripping the root line out of `loadMessage()` after the fact. A separate topic keeps `allLines()` honest. It also lets the root note be cleared on its own without touching a real sound problem.

Lifetime is the awkward part. The root note describes one particular sound, so `installSounds` should clear `Topic::root` whenever it replaces the sound. A user's Sample Note choice probably reinstalls the sounds to retune them, and that would clear the note. A restore should then find no root note either. The order matters too. `takeFoundRoot` sets the parameter first and writes the message after. If the retune from that parameter change reinstalls sounds later rather than straight away, it could wipe the fresh root note. I need to check whether that reinstall happens synchronously before I rely on this order.

The editor currently listens as a change listener only to `soundChanges()`. The root note has to appear on the waveform, so the editor must also register for `loadMessageChanges()` and unregister in its destructor. `showSound()` can then pass `rootMessage()` to the waveform through a note display, which the waveform view probably still needs. Both broadcasters share the existing `changeListenerCallback`, which just calls `showSound()`.

The tests should pin down several things. After a drop, the wildcard and "root G …" prefix checks read `rootMessage()`, while `loadMessage()` stays empty. After the user picks a Sample Note, `rootMessage()` is empty. After a restore, it is empty whether or not the file is still there. Dropping the recalled file again also leaves `rootMessage()` empty, because the saved Sample Note wins over any found root.